Reconciling a user's meal-plan trees against the server currently needs the whole nested read of plans, days, meals and items kept in memory until the prune is planned. For users with many plans this holds every page at once. The read should instead be taken in page by page, with only what the prune needs kept. The prune's results must stay exactly the same, including the rule that a child group at the cap proves nothing.

Today planTreePrune takes a PageResult whose rows carry every plan with its nested days, meals and items. It gets the plan ids from those rows, and childLevel walks them level by level. Each ServerLevel collects a nodes array of every child so the next level can descend into it. Both the rows and those child arrays stay alive for the whole read. Only the ids, the parents that sent a whole group, and a count of truncated parents feed childrenToDelete. I plan to gather those per level into a small object built with the cap and fed one page at a time. While taking in a page, addLevel passes only that page's children down to the next level, so nothing outlives the page. The plan-level prune then uses the read's own ids and row count instead of rebuilding ids from stored rows. The other option, keeping rows but trimming them, still holds a whole page set, so I am not taking it.

This test has to build the read by hand now: complete, a rowCount of 1, and the id p1. The nested page goes into the server tree, and the cap of 3 moves to that object's constructor. The expectations stay as they are. d-full carries exactly 3 meals, which hits the cap under the size >= cap check, so m-cut must not be pruned, while children missing from d1 are. The pull code that reads pages probably has to feed each page into the tree, which still needs a look.